Deleting a selection from the stroke list gets two cases wrong. When a removed stroke is followed by one that starts like the rest of the selection but breaks off, the stroke after it can be missed. Points that share an X but differ in Y may wrongly count as a match. Deletion should remove exactly the selected strokes.

The delete logic walks the joined points and tries to match the selection as a run. In the sequence b, s, c with b and c selected, b is removed. S then probably starts to look like the rest of the pattern (C's points) and is abandoned part way. On that failure the matcher seems to rewind to the start of the pattern. It should instead go back to where S began, which is C's first point, and retry from there. As it stands, C is missed and stays in the result. A second weakness is that points are probably compared on too few fields. A selection with the same X values as stroke a, but other Y values, should match nothing.

The matching code itself is elsewhere, and I still need to check how it compares points and where it resumes after a failed run. In deleteCases I add two pinned expectations. For join({b, s, c}) with b and c selected, only S's ids 11, 12 and 13 survive. For stroke a with the same X and other Y, all of a's ids 1, 2 and 3 survive. The existing cases, such as a match inside a stroke and no match at all, must keep passing.